The first spelling suggestion of a session is slow. It reads the whole CCAM_Vocabulaire table row by row and copies every word into memory before it can answer. The vocabulary should load in one go, and its words should not be copied one by one. Files indexed earlier, or by an earlier version of the program, must still give the same suggestions.

Today the suggestion code asks IndexLibelles::present, then opens a recordset on CCAM_Vocabulaire. For each row it builds a MotVocabulaire holding two QStrings. That is one fetch and two allocations per word, all on the first suggestion. I want the index header to expose the vocabulary as a single text, one line per word with Mot, Forme and Frequence separated by tabs. The suggestion side can then keep that text and cut it into QStringViews in place. The obvious place to store it is the mark row of CCAM_Recherche_Etat, as a new Vocabulaire column written at rebuild. The rebuild already walks every word while it fills CCAM_Vocabulaire.

The main edge case is an index built before this column existed, or a table recreated by an earlier version. Then the mark table has no Vocabulaire column, so the function has to rebuild the same text from the CCAM_Vocabulaire rows. It returns empty when no valid index is present or on a server. The header comment must say this, and that it throws DataError. Tests should run each suggestion case twice, once with the stored text and once with an index whose mark row lacks it. Each run should also check a second suggestion served from memory.